The panel header mixes two audiences. The program's twenty panel objects and the click-routine type sit beside the engine's whole panel machinery: the window procedure hooks, the callback-list calls, the painting state and the entry list. So any program code that holds a panel object sees and depends on all of the engine's internals.

The program should keep using `ZqkWindow` objects and `ZqkWindows()` as it does now, through a narrow front door. The engine's panel implementation should live apart from that. Panel behaviour must not change, and tests must still be able to inspect a panel's internals.

Today `ZqkWindow` derives from `SkinCallbackTarget` and holds everything. It has the three calls of the callback-list record and `Dispatch`, and it has `SetPoint` and `PackedPoint`. It has `Create`, `SetIcon` and `AddEntry`, and it keeps `picture_` and `entries_`. Its destructor calls `Destroy()` while the panel window still exists, so the window never reaches a dead object. The same header declares `ZqkClickRoutine` and the program's array of twenty objects, `ZqkWindows()`, with `kZqkWindowCount`. The program's objects and the engine's insides are one class, so the program cannot be given a smaller surface.

I will rename this class `ZqkPanel` and leave its body and behaviour as they are. The name `ZqkWindow` then becomes free for a front-door class in skin/engine/panel.h. That class makes a `ZqkPanel`, hands calls on to it, and exposes it through `Insides()`. `ZqkWindows()` moves there with it, which takes the `<array>` include and the count constant out of this header. I could keep the name and put a separate interface in front, or hide the insides behind a pimpl inside `ZqkWindow`. Either way, every program call site that names `ZqkWindow` would change meaning or need a new name. Renaming the insides keeps the program-facing name where programs already use it. `ZqkClickRoutine` goes to a small values header, skin/values/panel_click.h. Then the front door and the insides can both use it without one including the other's full header. The header comment now says the program holds the front-door object and that the rest is the engine's own; the section that used to read "what the application calls" becomes what the front door hands on.

Lifetime needs care. The insides are the `SkinCallbackTarget` that the panel's "Zqk_LbID" property and callback record lead to. The front door has to own them for its whole life, so `~ZqkPanel` still unbinds before anything is freed. Copying stays deleted, so the window never ends up pointing at a copied-from object. The window procedure still resolves to the insides, which keep the same calls, so dispatch should not change.

Elsewhere, engine tests and their fixture, such as `MakePanel` and the cycle benchmark, use `ZqkPanel` directly. App tests include the engine panel header and go through `ZqkWindows()[n].Insides()` to reach `entries()`, `panel()`, `AddEntry` and `callback()`. The existing panel tests should keep passing unchanged apart from the type name: callback-record reuse and unbinding, frame styles, painting into the child layer, and z-order. The app tests should show that the folder button's routine and the focus handling still work through the front door.